Two function signatures in the video tools source run past the project's line-length limit: `extract_frame_cancellable` and `extract_frame`. That makes them harder to read and out of step with the rest of the code's formatting. Wrap them to fit, with no change in behaviour.

`VideoTools::extract_frame_cancellable` has its second parameter line carrying both `folder` and `cancel`, and that line runs too long. `VideoTools::extract_frame` puts its whole signature on one line, which is also over the column limit. The function bodies are fine: the frame-range check, the UUID-named PNG output path, and the cancel-to-CorruptFile mapping in `extract_frame`. Only the layout of the declarations needs fixing.

I'll break each parameter list so every continuation line lines up under the first parameter after the opening parenthesis. `cancel` gets its own line, and `folder` moves onto a continuation line in `extract_frame`. This is the project's probable clang-format style, and it avoids reshaping anything else. The body line that calls `extract_frame_cancellable` with `std::make_shared<std::atomic<bool>>(false)` is also long, but I'll leave it alone here. Whether headers need matching wrapping still needs a look. Nothing here changes behaviour, so existing tests should simply keep passing, and no new test is needed.